When an edited DOCX is re-imported onto a transcript, lines the editor kept word for word can lose their own times if they sit among many paragraphs built from the same everyday words. Two cases show it: thousands of pasted-in paragraphs between two kept lines, and two kept lines out of twenty thousand. Kept lines should keep the times they have in the transcript, however much text around them shares their words. Memory should stay linear in the input, and a smaller table footprint is welcome. The aligned lines should also be usable before they become JSON.

Today `align` sends any range whose `table_cells(n, m)` is within `kTableCells` (32 Mi cells) straight to `align_by_table`. Only larger ranges are cut, at the anchors `unique_anchors` finds: words said exactly once on each side, paired, and then chained by patience sorting. Edit distance treats every equal word as an equally good match. So a short kept line facing tens of thousands of words drawn from a few hundred common ones can have its words matched one by one into unrelated paragraphs. The table is happy with that, because any equal word costs nothing. When I can't find enough words said once in such text, nothing ties the line to where it really stands.

I'll change the order. A range goes to the table at once only if it fits and both sides are at most `kSmallRange` words. Anything bigger first looks for anchors. The table is used only when no anchors are found and the range still fits, and the even cut remains for when it doesn't fit. Words said once are rare in common speech, so I'll also pair runs of three consecutive words that occur exactly once on each side. `triple_key` hashes the three words into one key. A hash collision could give a false pair, so each candidate run is checked against the actual words before its three pairs are added. A whole kept line of twelve words then pins itself even if none of its words is rare. Ranges shorter than three words on either side skip the run pass.

With two sources, the pairs no longer come out in edited order, and one edited word can appear twice: once from a unique word and once from a run. I'll sort by `e` ascending and, for equal `e`, by `r` descending. Because the chain rises strictly in `r`, it can then take at most one pair per edited word. An identical pair found by both passes also can't be taken twice. I'll rename the function `shared_anchors`, since it now finds more than single words.

Running `shared_anchors` on more ranges costs time, so I'll bring down the table's cost as well. `kTableCells` drops to 8 Mi. The ops table becomes one byte block with row offsets in `row_at`, replacing a vector per row, which removes per-row allocations and overhead. The backtrack indexes through `row_at`. The existing linear-memory test still has to pass under its 200 MB margin.

I'll split the rest of `align_to_transcript` into `align_lines`, which returns `AlignedLine` values (times, speaker, text and timed words). A separate `line_json` turns one line into JSON, shifting its times by `by` through `recording_time` and clamping them at zero. This probably serves the overlap merge, which is why `overlap_merge.h` is included. `align_to_transcript` keeps its output by mapping `line_json` over the lines with the default shift. I need to confirm the header declares that default and that `recording_time` with no shift returns its input. The `+ 0.0` probably keeps a negative zero out of the JSON. Words are moved out of the edited-word vector into the lines, which is fine since that vector isn't used afterwards.

The test should build text from about three hundred common words and cover both directions. One case is twenty thousand edited paragraphs onto two transcript lines, with the first and last kept. The other is two edited lines kept from a transcript of twenty thousand lines. The kept lines' outer edges must stay at their transcript times. Their inner edges may be trimmed by neighbours made only of new words, but never beyond the transcript line's span. The benchmark needs to cover the same shapes.